The test state listener checks several process-wide settings for leaks between tests, but it does not check the system clock or the memory status provider. A test that swaps either one and forgets to restore it goes unnoticed and can break later tests in confusing ways. Both should be watched.

InstallStateListener registers named probes with WatchState. It already covers the user-interaction service, the program folder and the drive table, and then appends a StateListener to gtest, presumably to compare the probes around each test. New graphics registrations now run at startup: geometry, pages, projections, and time and memory elements. Tests of time and memory behaviour will probably swap the clock or install a memory status provider, and nothing would notice if one stayed in place after its test. So I am adding two more probes, using the platform/SystemInfo.h header.

For the clock I reuse StateText(&Clock()), the same way UI() is handled, so a replaced clock shows up as a different identity text. The memory provider only reports whether one is installed, so its probe gives "installed" or "system". That is enough to catch a provider that was left in place. It would not catch one custom provider swapped for another, which I accept. A test could install a provider and deliberately skip cleanup to confirm that the listener reports the memory status provider entry.